The port check's verdict for a name with several addresses is misleading. An address this machine cannot reach fails at once, yet it is reported as "timed out". A name whose first address stays silent and whose next one refuses is reported as "refuses connections", although the limit ran out on an address that never answered. "Timed out" should mean only that time ran out on an attempt nobody had answered. When every address failed before then, whatever the error, the port should be reported as refusing connections, so users can tell slowness from rejection.

Today `connect_tcp` returns `refused` when an address turned the attempt away. It returns `no_answer` when every address either stayed silent until its share ran out or was out of reach. So an unreachable address counts as silence, and a refusal after a silent address wins over that silence. Both get the cause wrong. The real question is whether a timer ended an attempt. If the deadline, or an address's half share of the time left, cut off an attempt that had no answer, the result is a timeout. If every address failed before its time ran out, for whatever reason, the result is a refusal. I am renaming the enum value to `timed_out` so the name says which one it is. A lookup cut off by the deadline is a timeout too. A name that doesn't resolve, or has no address, stays refused.

For the tests, "dead_then_refusing" flips to "timed out" and "unreachable" flips to "refuses connections". "dead_then_unreachable" stays "timed out". I am giving limits by one rule: cases that end on a silent address use 1s so they finish quickly, and cases that end without one keep 10s, a limit they never reach. The comment above the suite has to say this.

The certificate check uses the same mapping, so its comment changes to match. It also has a related flaw: the handshake's timer shares the connect deadline, so a slow lookup or a silent first address leaves the server little time. I am giving the handshake its own `step_limit` starting once the connection stands, and updating the `CheckContext` and header comments. The test server needs a handshake delay to pin this down.